When the memory dump asked for through the debug settings cannot be written, for example because the current folder is read-only, the dump is quietly skipped. Nobody can tell why the file never appeared. A failure to open the dump file should be reported in the log with the file name and the system's reason, but only once per run, because the dump repeats periodically.

Right now dump_memory parses the spec with debug_parse_dumpmem and calls fopen(DUMP_FILE, "wb"). If that fails it simply returns. The periodic dump, driven by dump_period_ms and dump_next_tick, then retries on every period with no trace at all. The fix is to log through rt_log when the open fails, naming DUMP_FILE and giving strerror(errno), which needs errno.h and string.h. Logging on every attempt would flood the log at the dump period. So I keep a static dump_write_failed counter and log only while it is still zero. I reset it in debug_reset next to the other dump state, so a fresh configuration can report again. I read errno right after fopen, before anything else can clobber it.

The same pattern is going into the screenshot, profiler, sound capture and hires trace/dump writers. The message shape "cannot write X in the current folder (reason)" should match the screenshot and profiler writers. A test should point the dump at an unwritable location and check that exactly one log line appears over several periods. It should also check that a debug_reset followed by another failure logs again. Failures during the chunked writes stay unlogged here.